Searching the doctor lookup with a value as long as its column, such as a complete CPF or a full-length RG, does not find the doctor it should. The patient list has the same problem with a full-length name. A full value must behave like any shorter prefix. The search box should also stop accepting text longer than any searchable column, since such text can never match.

Right now InstrucaoConsulta builds "Upper(coluna) like :Pesquisa", and the bound value comes from PadraoConsulta, which probably appends a "%" to the typed text. The database most likely types the parameter after the column it is compared with. A value that already fills the column, plus the "%", then no longer fits, and the query fails or does not match instead of returning the row. Shorter text works, which is why it has gone unnoticed. I'd rather not trim the text or drop the "%" per column. Instead I'll cast the parameter to VARCHAR(255) inside the statement, so the pattern has its own width regardless of the column. The query in CarregaLista for patients needs the same cast, because its pattern is built the same way. I'll also cap edtPesquisa at 50 characters, since I take a name as the longest column searched.

The tests should pin down full-length values. The patient filter gets a 50-letter name that matches nothing. The doctor search gets a full 11-digit CPF that finds Ana Silva, and a 50-letter name. For RG, I'll lengthen Ana Silva's to a 14-character value so the test hits the column limit.